The preview tool's `tree` command prints the screen's element tree as JSON, but it says nothing about where anything ends up on the watch face. Checking whether a text wraps, gets cut off, or overlaps something means rendering an image and looking at it. I want `tree` to accept `--layout` and an optional face size. With these, each element would also report its frame in points on the face, with the origin at the top left and y pointing down. Each text would report its lines and whether it was truncated. That lets tests and scripts check layout directly from the JSON.

Right now `screenTreeJson` does all the work in one function. It builds a `ManualRunLoop`, a `SessionPlatform` with no session, a `ConnectivityStore` holding the given state and reachability, and a silent haptic engine. It then evaluates a `ViewGraph` of `ContentView` in right-to-left layout, drains the loop, and hands `graph.tree()` to `elementToJson`. `runTreeCommand` decodes the game state straight into that call and dumps the result. There is no point where a caller can reach the evaluated tree and also lay it out.

Laying out needs the same evaluated tree, and the tree has to stay alive while the layout exists. `FaceRenderer::layout` takes the tree by reference and the layout keeps pointing into it. So I move the whole setup into `ScreenPreview`, which owns the loop, store, haptics and graph, and exposes `tree()`. `screenTreeJson` then shrinks to `elementToJson(ScreenPreview(state, reachable, now).tree())`. A temporary works there because nothing outlives the expression. In the `--layout` branch, though, the preview has to be a named local so it outlives `renderer.layout(preview.tree())` and the call to `layoutToJson`. I could have run the graph a second time, or added a layout parameter to `screenTreeJson`. Keeping the plain path unchanged and building the preview once in the layout branch is simpler. I also need to check that the moved setup in `ScreenPreview` keeps the right-to-left environment and the unsupported session, so the plain output stays byte-for-byte the same.

For measuring I use `FaceRenderer`. It already owns the `TextEngine` and the face metrics. It does allocate a cairo surface we never paint, which is a small cost. The alternative is constructing `FaceLayout` and `TextEngine` by hand, which duplicates the renderer's setup. The size comes from `parseFaceSize(options.size)`, falling back to `FaceSize::mm45` when the text is empty or not recognized. Whether the option itself rejects bad sizes depends on `addFaceSizeOption`, so I need to look at that.

Other pieces need adding too: a `layout` flag and a `size` field in `TreeOptions`, the `--layout` flag and the shared face-size option on the subcommand, and `layoutToJson`, which combines each element with its frame, lines and truncation. State decoding now happens once, before the branch. The dump keeps `error_handler_t::replace` so bad UTF-8 cannot throw.

Tests should check that `tree` without `--layout` gives exactly the same JSON as before. With `--layout`, every element should carry a `frame`, and the frames should use the top-left origin and reflect the chosen face size. Every text should have `lines` and `truncated`, and a long text on 41mm should report truncation or wrapping. A fixed `--now` should keep the output deterministic.